Printing the check tree with PrintTree is slow on large trees: one with thousands of items does a lot of small stream operations for every line it writes. Output should look exactly the same, but it should be produced with far less per-line stream overhead.

Right now PrintTree walks every item with ForEachItemWithPath. It finds the depth by climbing GetParentItem, then streams five separate pieces into out: a freshly built std::string of 2*depth spaces, the item text, " [", the StatusName of the item image, and "]\n". So each item allocates a temporary indent string and makes several operator<< calls. Each of those calls sets up a sentry and does its own formatting checks. Across thousands of items that adds up.

My plan is to keep one std::string outside the lambda. For each item I assign the indent into it, append the text, the bracket and the status name, and send the whole line with a single out.write. The buffer reuses its capacity, so allocations mostly stop after the first few lines. I cast depth to size_t before the multiply, and cast the length to std::streamsize for write. One difference: write does not apply the stream's width or fill settings the way operator<< does. I believe no caller sets those, but I still need to check. A test should compare the exact output for a nested tree, including indentation and the status brackets.